The test support code that starts a private system bus, keeps a peer connected as another user, and runs a body as another user handles its own child processes by hand: forking, death signals, pipes, timed waits and killing. Each helper does it a little differently, and this file also carries its own bus-connecting routine. I want these helpers to share the project's common handling of child processes and bus connections, so that every child they start is reliably stopped and reaped. The observable behaviour should stay the same: bus address, peer name, exit codes and timeouts.

Right now PrivateBus::start calls spawnDaemon for dbus-daemon and then polls in its own steady_clock loop until openSystemBus manages a registered connection. It sleeps 10 ms between tries and gives up after kStartSeconds. On failure it uses stopChild with SIGKILL, and the destructor uses stopChild with SIGTERM, both bounded by a local kStopSeconds. BusPeer forks by hand, sets PR_SET_PDEATHSIG, and uses two pipes: one reports the unique name and one holds the child open until the parent closes it. Its destructor then waits and escalates to SIGKILL. runAsUser repeats the fork, death-signal, wait and kill sequence once more. That is three copies of lifecycle logic, plus a connect helper that also belongs next to the bus client.

The shared process code now has an RAII child type. It can take either a callable, which it runs in a forked child with a death signal set, or an argv to exec. It also has a polling waitFor helper, and the bus client file gains its own private openSystemBus. So I'll rebuild these helpers on top of those pieces rather than patch each hand-rolled path. PrivateBus holds the daemon as a member. It waits with waitFor on "a BusClient can be made and is ok", and calls stop() on failure and stop(SIGTERM) in the destructor. runAsUser shrinks to one expression: a child that runs body() after dropTo succeeds, or returns 126 when it fails, followed by exitStatus with the timeout. A fork failure leaves a non-positive pid. Then reap fails, stop does nothing, and -1 comes back as before. A timeout also gives -1, after stop().

BusPeer changes shape the most. I'm dropping the hold pipe. The child writes its name line and then loops on pause() until it is killed, so the parent side needs no destructor of its own. Stopping the child should fall to the member's destruction, though I still need to confirm that the child type's destructor really stops it. The child keeps its BusClient deliberately, allocated and never freed, because the connection must stay alive until the signal arrives. If the child ever returns, it exits with 1.

On the reading side I use poll and a single read into a small buffer in place of readLineWithin. The parent closes report[1] before polling. That matters: if the child dies before it writes, the write end is gone, so poll wakes with a hangup, read returns 0, and the name stays empty instead of running out the timeout. I accept a name only when n > 1 and the last byte is '\n', so the child's empty line for "no name" yields an empty m_name. A poll that times out or fails, or a fork that fails, gives n = 0. If pipe2 fails I return early, leave m_name empty, and start no child. Unique names are short, so one read of up to 256 bytes is enough.

Besides this file, the header needs a look. m_pid and m_hold go and the daemon and peer child members come in. BusPeer's destructor declaration goes, as does any declaration of openSystemBus that callers of this file relied on; those callers will have to use BusClient instead. kStopSeconds and <chrono> are no longer needed here, and <poll.h> and the bus client header are.

Tests should pin down several things. PrivateBus comes up and sets DBUS_SYSTEM_BUS_ADDRESS, and it restores the old value on destruction. A BusPeer for a permitted uid reports a non-empty unique name, and that name leaves the bus once the peer is destroyed. A peer whose privilege drop fails reports an empty name promptly, not after the full timeout. runAsUser returns the body's exit code, returns 126 when the drop fails, and returns -1 when the body outlives its timeout.